Reports can only draw text on the printer canvas right now. There is no way to put a picture, such as an image captured from a form on screen, onto a printed page, and no way to paint a solid background area. We need the canvas to hold an in-memory picture and stretch it onto a rectangle of the page, and to fill a rectangle with the current brush. Devices that only measure text, like the test recorder, should keep working unchanged. Without this, reports that include a snapshot of a form cannot be printed.

Today the canvas header has TFont, TBrush, TPen and a TCanvasDevice interface with only text calls: drawing text, TextExtent, TextMetrics and PixelsPerInch. The canvas forwards to its device when it has one and otherwise draws nothing and returns empty sizes. There is no picture type and no way to paint an area, so a captured form image has nowhere to live and nothing to draw it with.

I want a small bitmap class that stores Width x Height pixels as 32-bit 0x00RRGGBB values, rows from the top. That is exactly the layout of a top-down 32-bit DIB, so the Win32 printer device can hand the buffer straight to StretchDIBits with a negative height, and a form capture can copy BitBlt output row by row through ScanLine. A std::vector owns the memory, and SetSize fills every pixel with a fill colour, defaulting to white, and clamps negative sizes to 0. I prefer this to wrapping an HBITMAP, because the header stays free of the platform and tests can build and inspect pixels directly.

On the device interface I am adding StretchDraw and FillRect as virtual functions with empty default bodies rather than pure virtuals, so the existing recorder and any measuring-only device compile and simply draw nothing. FillRect takes left, top, right and bottom, with right and bottom excluded, which matches the Win32 RECT that ::FillRect expects. The canvas wrappers do the filtering themselves: no device, a zero or negative target size, or an empty bitmap means the call is dropped. For FillRect, a clear brush or an empty rectangle also means nothing is painted. That keeps each device free of these guards. I also need to include vector, and SetSize goes in the source file next to the TFont setters.

A test should check that SetSize clamps negative sizes and fills the buffer, and that ScanLine(r) points at row r. It should check that the canvas does not reach the device for a zero-width target, an empty bitmap, a bsClear brush, or a rectangle where Right is not greater than Left. It should also confirm that a device which does not override the new calls still works.